Decoding into a record that is kept between messages is about to stop allocating, because the old content gets reused. The benchmarks probably only time that one way of decoding, so they would show the gain but hide the other common use. Many consumers build a new record for every message and throw it away afterwards. They get nothing from reuse and may even pay extra for it. I want the benchmark to also time decoding into a brand-new record each time, for all three sample messages, against libprotobuf doing the same. These results should appear in the ratio table next to the existing decode and encode rows.

The benchmark currently registers decode and encode cases for smartmeter_gdrs, evse_gdrs and wallbox_gcrs, each with an ours and a libprotobuf variant. PrintRatios then walks the ops "decode" and "encode" to pair the two timings by a key of the form op/message/side. The decode case most likely parses into one record that lives across iterations. Once decoding recycles map nodes, timestamps and strings through per-thread pools, that case measures reuse. It no longer measures the cost a caller pays when it constructs a fresh GDRs or GCRs per message. That path matters too. Nothing is left to reuse there, so the question is whether the recycling step (taking nodes out of an empty map, then clearing the pools when the decode ends) adds overhead. A fair comparison needs libprotobuf doing the same thing, with a new message object per parse.

I'll write two more templates beside the existing ones rather than adding a parameter to the current functions. That keeps the existing rows and their names untouched. Each template encodes the sample once outside the loop and declares the record inside the loop, so construction and destruction land in the timing for both sides alike. It calls DoNotOptimize on the record and reports through the same allocations counter and CountAllocations, so the allocation figures stay comparable. The reference side declares its message as decltype(testing::ToRef(sample)). I still need to check that ToRef returns a value and not a reference, or that declaration won't compile.

The failure checks differ between the two sides. Our Decode returns something truthy on failure, as the new reuse test relies on with ASSERT_FALSE. ParseFromString returns true on success. So one check reads "if decode", the other "if not parse", and both call SkipWithError so a broken case cannot quietly report a fast time. For the new cases to show up in the table, "decode_fresh" goes into the op list of PrintRatios. The six registrations must use exactly the decode_fresh/message/ours and decode_fresh/message/libprotobuf names, or the lookups in times_ will miss them.

Correctness of reuse is not this file's job. The test that decodes a sequence of different inputs into one used record and compares it against a fresh decode each time covers that, including duplicate keys, an empty GDRs and truncated bytes. Here the benchmark itself only needs to skip with an error when a decode fails, so a broken decode never shows up as a valid timing.